Refreshing the catalog view with a large number of snaps is slow. Every keystroke in the find box refilters the whole list and sorts the visible part again. We want the catalog to keep a search and sort index built from the full item list and reuse it until the list really changes. That needs a cheap, reliable way to tell whether the shared item list has changed since the index was built. Loading should also be able to fill the list in one step rather than item by item, so a big catalog loads and filters quickly.

The list class wraps a vector of references behind a recursive mutex. Every mutator (Put, SetCount, Clear, Delete, Exchange, Add, Insert, Remove, Copy, FilteredCopy, Sort, SortByKey) takes the lock and edits m_items in place. Nothing records that an edit happened, so a cache built from the list cannot tell a fresh list from a stale one. It would have to compare contents or be rebuilt on every refresh, and avoiding that rebuild is the whole point. Loading also goes through SetCapacity and then a loop of Add calls, taking the lock once per item.

I'll add a plain counter, m_version, guarded by the same lock and raised inside every mutator, plus a locked getter that returns it. A counter is cheaper and simpler than notifying listeners. It calls no foreign code while the recursive mutex is held, and the catalog's find index can just store the number it saw and compare it on Update. A 64-bit counter will not wrap in practice. I'll also add a method that takes a whole vector by rvalue and moves it in under one lock with one bump. LoadCatalog can then build all items in one shared block and hand them over at once, and Refresh can install the index's selection into VisibleItems the same way.

Edge cases need care. Remove only bumps when the item was actually found, so a miss does not invalidate caches. Copy bumps after its self-copy early return, so copying a list onto itself leaves the version alone. FilteredCopy bumps before its self branch, because filtering in place can drop items. Most mutators bump before their bounds check, so a call that throws still changes the version. That only costs a needless rebuild, never a missed one, so I accept it. SetCapacity bumps too although reserve changes neither membership nor order. Sort bumps even when the order is already right. Both are conservative in the same harmless way. The counter tracks membership and order only, not changes to fields inside an item. The catalog will signal value changes separately from ReadValues, and the find index probably needs to watch both. Any other path that reaches m_items directly, for example under the external Lock/Unlock pair, still needs a look to confirm that it cannot reorder without going through a mutator.

Callers need changes as well. LoadCatalog should build into a single block, with each item referencing that block, and hand it over in one call. Refresh should update the find index from AllItems and take its sorted selection instead of filtering and then calling Sort. The name-prefix helper moves out to be shared with the index.

Tests should check that each mutating method raises Version, including Put and both sort variants. Remove of a missing item and Copy from itself should leave it unchanged. The whole-content replace should swap the contents and raise the version once. A cache keyed on the version should rebuild after any change and only then.